Opening a .MCR file today only hands the file name to the macro window, and nothing appears. Opening a macro should bring up the macro window so the user can work with it. After a macro runs and the window closes, the variable list and the current page should show any data the macro changed.

Right now, when OpenDataFile sees a .MCR extension, it calls macro_->OpenMacroFile if macro_ exists and returns true, but it never shows the window. The old TfrmMacro was a stub that only stored the file name. Now it is being replaced by a real macro window, and its Create call receives the app state. So I need an entry point that shows that window and, when it closes, refreshes the main form. A macro may have changed variables or the data, so on finish I call RefreshVariableList and RefreshActivePage.

I avoid exec(), which OptionSetExecute uses, because a nested event loop could cause trouble while a macro runs. Instead I set ApplicationModal and call show(). I hook finished through a SingleShotConnection so that repeated opens do not pile up handlers. If the window is already visible, I return early so it does not connect twice. A null macro_ still returns true. Tests should check that opening a .MCR shows the window and that the refresh runs exactly once per close.